The page tree can walk pages and resources, but there is no way to ask about the current page's geometry or rotation. Callers need the media box width and height (inherited from parent nodes, with a sensible default when no node has one), any page box edge or size in chosen units measured from a chosen corner, the page's /Rotate value, and the text of all its content streams joined together. Without these, layout and placement code has to walk the dictionaries itself. The results should follow PDF inheritance rules and stay predictable on malformed boxes.

Right now the page tree tracks the current page, its annotations and its prepared content streams, and it already has an inherited-value lookup, InheritedPageValue. Nothing on top of that reads /MediaBox, the other boxes or /Rotate. So I am adding accessors to TPDFPageTree, a GetPageRotation on TPDFDocument, and a small TPDFRectangle type that reads a four-number array and orders its corners. This test file pins down all of it.

For the media box, I want the nearest node that actually holds an array. So I pass InheritedPageValue a predicate that accepts only arrays: a page whose /MediaBox is 5 then inherits the parent's [0 0 300 400], and does not end up at zero. Width and height are |x2 − x1| and |y2 − y1|, so reversed corners still give 612 × 792. A non-number element counts as 0, which makes [0 0 /A 100] come out as 0 × 100. When no node has a box, I take the root's /MediaBox if it is an array, otherwise 612 × 792, and I write [0 0 w h] into the page so later writers see an explicit box. The size is cached in mediaWidth_ and mediaHeight_, and SetCurrentPage has to clear mediaKnown_, or a new page would report the old size. The tests check that a page with its own or an inherited box is saved unchanged, and that a page without one gets "[ 0 0 612 792 ]".

BoxDimension resolves the box with the plain inherited lookup. A missing crop box falls back to the media box, and the bleed, trim and art boxes fall back to the crop box and then the media box. TPDFRectangle is stricter than the media-box reader: anything other than four numbers makes it invalid, and then the result is 0. I accept that mismatch on purpose, because an edge cannot be placed from a half-bad box, while the size reader is lenient. The value is multiplied by unitsFactor. Left and right are mirrored against the media width for corners 2 and 3, and top and bottom against the media height for corners 1 and 2. Width and height are never mirrored. A dimension outside kLeft..kBottom returns 0.

The cases in BoxDimensionsInUnitsFromTheOriginCorner need the mirroring arithmetic checked by hand. With only the A4 media box, the top of the crop box measured from the top-left corner is 842 − 842 = 0. With crop [10 20 300 400], the bottom from top-left is 822, the left from top-right is 585, and the right from bottom-right is 295. The millimetre factor 25.4/72 should give 209.9 × 297.0 once rounded to one decimal, so I include cmath for std::round. RectanglesOrderTheirCorners feeds TPDFRectangle arrays directly through a TPDFStructure, covering swapped and negative corners, too few elements, a string element and a dictionary, and checks every side plus width and height.

GetPageRotation finds the current page dictionary and looks up /Rotate through the inherited lookup, which I expose as FindInheritedKey. It counts the value only when it is numeric, clamps it to int32, and otherwise returns 0. The tests cover an own value that beats the parent's, an inherited value, a name, and a missing key.

ContentStreamText puts a space before each content stream's decoded data. The page tree appears to add its own still-empty stream after the file's streams, so I expect a trailing lone space. The test pins the exact string " BT ET Q q\n " for a two-stream page. I still need to check how stream data is bounded against /Length, because that decides the exact bytes this string compares against.